When a statement is generated from a large template, the run can take a long time and the only feedback is the busy pointer. It looks hung. A long run should show how far it has got at the foot of the main window. A short run should show nothing, so nothing flickers. The bar should never move backwards and should go away when the run ends. A related problem: a template whose picture would be far too large must still save the workbook. Its preview must then show no picture, never the picture an earlier run left behind.

Today `PushButton22_Click` runs as one synchronous chain of numbered steps. It suspends drawing, sets the hourglass and creates the spreadsheet application. It then opens the template at 110, writes the statement's cells, saves and closes the workbook, and reopens it in a second instance. At 176 it draws the picture with `saveCellsActivesheet`, and at 186 it hands `loadPicture` to `setPicture`. Nothing tells the user how far along the run is. When step 186 fails, nothing clears the preview, so it can go on showing whatever picture it last had.

The progress logic belongs in a small object of its own, separate from the widgets. It takes a callback that receives a percentage and a clock it reads, so the test can drive the time itself. The run is synchronous, so a timer cannot fire during it. Instead, every report of progress checks the clock. Before one second has passed nothing is shown, so short runs never flash a bar. From one second on, a value is passed on at most about every 100 ms. At 1000 and 1100 it is passed on, but at 1050 it is held back. This keeps the cost of repainting down. The shown value never goes backwards, because a later, smaller share repeats the highest value so far. Finishing sends -1 only if something was shown before; a run that ends within the second reports nothing at all.

The run reports these shares:
- 10 once the template is open.
- 10 to 55 mapped from the calculation's done/total, through a hook set on `excelApp()` right after `CreateExcelApp`.
- 65 after the save.
- 75 after the reopen.
- 95 after the picture is drawn.

For this, `HandOver` gains a `showProgress` callback. On the application side, `Program` puts a progress bar across the bottom of `form1_` and re-enables updates, since drawing is suspended for the run. It then processes events with user input excluded, so the bar paints and the pointer changes but clicks cannot disturb the run. A negative value deletes the bar. The test `Recorder` needs one more lambda in its `HandOver` and a list recording what it was shown.

Step 186 needs one fix: if loading the picture fails, the run hands an empty `QImage` to `setPicture`. Picture export probably involves the clipboard. So the test first puts a stray image there and then checks that the preview still ends up with a null picture.

The too-large test writes a template with text in A1 and a number at row 60000, column H. The first report must be at line 110, and its text must name `.Excel1.saveCellsActivesheet ` and say "The picture is too large: A1:H60000 is ". Every later report must be at line 186 only. No `temp.bmp` may exist. The saved workbook must still hold "John Doe" and the far-down 1.0. The preview must have been shown, and the last event must be "suspend 0".

The progress test is data-driven over (clock, share) steps, with -1 meaning finish. It pins three cases:
- Everything within 999 ms shows nothing.
- A long run shows 40, 60 and 100, then -1.
- 70 followed by 30 shows 70 twice, then -1.